Ranking values against their sorted levels runs inside the hottest loop of the permutation statistics, and it is slower than it should be. The values being ranked are effectively random, so the existing binary search keeps guessing wrong about which half to take. Make rank lookup faster while keeping exactly the same results, including NaN sorting last and -0.0 ranking with 0.0.

Right now rank_of calls std::lower_bound over levels.values with value_before, a plain function, as the comparator. Each halving step branches on a comparison whose result is about as unpredictable as the data, so the branch predictor misses often. Passing a function by name also gives the sort and search a function pointer, which they may not inline. I am turning value_before and same_value into constexpr closures so each call site gets its own inlinable type. In rank_of I am writing the search by hand. It keeps a pointer to the first candidate and a remaining length. At each step it advances the pointer by half, masked to zero or half by subtracting the comparison result from size_t{0}. It then takes length minus half, until one element is left. A final comparison adds one past that element.

The comparison has to match value_before exactly but without short-circuit branches. So I compute isnan(value) once and join the two terms with bitwise | and &. An empty levels vector has to return 0 before the pointer is read. The final step returns values.size() when the value is above every level, as lower_bound does. -0.0 and 0.0 compare equal, so neither ranks before the other. A test should try every level count from one to twelve, so every halving length comes up. It should check that each level ranks at its own index and each taken value lands on an equal level. It should also check that NaN ranks last, and that a value between levels gets the count of levels below it.